When a test waits for the login page or a shown question and gives up, the failure says very little. A missing login popup, a browser that never sized, or a page not drawn above the login picture just produces a null window. A question that is not on screen prints only its caption and a short reason. On the Wine/X setup these failures are usually about stacking and focus, so the report should show what was actually on screen: every visible window with its process, class, title and rectangle, plus the X server's view of its windows.

In this file, WaitForLoginPage first waits for a popup, then pumps until the browser child is more than 100 pixels tall, then asks on_screen::WaitShown whether LoginPage(popup) is drawn. Any failure along that path returns nullptr without saying anything. WaitForShownQuestion does print something, but it is a single line with the caption and the WaitShown failure text. That line says something is wrong but not what is in front of it. Under Wine and a window manager, the usual cause is another window sitting on top, so I need the stacking order.

I'll add one reporting helper in the anonymous namespace. It takes a failure string, prints it to stderr, and walks VisibleWindows(0) front to back. For each window it prints the owning pid from GetWindowThreadProcessId, the class name, the title (both read into 128-wide buffers), and the WindowRect coordinates. It ends with the X server's own listing from XState(). The Win32 list alone shows Wine's idea of z-order, which may differ from what the window manager actually maps. That mismatch is why XState is being added next to Xdo, sharing a script runner that returns whatever the script leaves in its done-file.

WaitForLoginPage gets three separate messages: "no login popup"; "no login page window" or "the login page's browser was never sized", depending on whether `page` was found; and the WaitShown failure string for the final check. To do that I have to split the combined ternary return into explicit branches. That also stops WaitShown from running after the PumpUntil wait has already failed. Before, short-circuiting already skipped it, so nothing new is skipped; it just becomes visible. The question path builds its message the same way as before and passes it through the helper.

Edge cases: GetWindowTextW and GetClassNameW can fail, but the buffers start empty, so output stays well formed. XState returns an empty string if the script never finishes, which just prints an empty X section. The helper only reports, so the return values stay exactly as they were. A test can only check that failing waits still return null. The report itself is a diagnostic for reading in CI logs, not something to assert on.